The "Send To" shortcut made in the settings window does not behave well on Linux desktops. Its entry lists generic file types, so GIO can make it the default application for ordinary files and folders. It also stays out of the file managers' right-click menus. The user's start-menu entry can hide the installed program's entry. The icon is copied before anything is written and stays after the shortcuts are gone. Send To should appear in file managers' menus without taking over any file type. Removing it should clean up those menus, and the icon should go once no shortcut is left.

Right now btn1Click builds the entry with ShortcutEntry(place, ...). For the Send To place, that entry takes files and is hidden with NoDisplay. It also lists MimeType application/octet-stream and inode/directory. Every other place gets Categories=Utility and no files. The handler calls InstallProgramIcon before WriteShortcut, so a failed write still leaves the icon behind. The icon it reads is ":/pictures/imglist1_17.svg". btn2Click only deletes the Send To file and never touches the icon.

The MimeType list causes the worst of it. GIO makes the first application that names a type that type's default, and the user's own entries come first. So this hidden Send To entry can become the opener for any file or folder. Hiding it with NoDisplay also keeps it out of the "Open With" lists of other applications. I'll drop the place parameter and build one entry for all places. It takes files (%F), names no types, is not hidden, and sits under Utility. Being shown, it is offered for any file in "Open With" and can never become a default. I could keep the Send To special case and just trim the types, but a hidden entry with no types is offered nowhere. The start-menu path also needs to change from kelvash.desktop to kelvash-launcher.desktop, so it no longer hides the installed entry and its file types.

Send To should also go into the file managers' own context menus. I'll put that behind WriteContextMenus(program, env_, &why) and RemoveContextMenus(env_, &why) in core/context_menus. Each file manager's format still needs a close look there. In btn1Click that step runs only for ShortcutPlace::SendTo. If it fails, the shortcut itself stays, and the message gets the reason appended through app::DisplayString. The icon is installed only after WriteShortcut succeeds, and it comes from ":/pictures/kelvash.svg", the program's own icon.

Removal has a few edge cases. The context-menu entries should go even when the Send To file is already missing, so RemoveContextMenus runs before DeleteShortcut and its result is kept. The icon should go only when no place holds an entry any more. That needs a new AnyShortcutLeft that checks all four kPlaces, plus RemoveProgramIcon to unlink the user's copy. Both run even when the delete fails. When it fails, the form keeps showing the delete-failure message. When it succeeds, any menu-removal failure is appended to the success text.

The shortcut tests need updating for the new signature. They should check that every place's entry has no NoDisplay and no MimeType, has Categories "Utility;", and passes the chosen files after the parameters. The path for the start-menu place is worth checking too, and so is AnyShortcutLeft flipping to false once the last entry is deleted.